When no paper has been chosen for the printer, printing a folio hands the printer a custom point-sized page that is always marked portrait. An A4 landscape document therefore does not show up as A4 landscape, and the printer's own paper names do not apply. The printer should get the matching standard size, turned as the page is.

Today printFolio, when printerPaperChosen() is false, calls printer.setPageSize(sheetPageSize(*folio_)) and forces QPageLayout::Portrait. sheetPageSize builds the size from PrintLayout's pageWidth and pageHeight with QPageSize::ExactMatch, so Qt keeps it as a custom size. A landscape page comes out as a wide custom "portrait" sheet. I'll add a helper next to sheetPageSize that reads the size in points and treats the page as landscape when its width exceeds its height. It then transposes the size back to portrait dimensions and builds a QPageSize with FuzzyMatch, so a size close to A4 or A3 resolves to the standard id. Last, it sets the printer's orientation to match.

I won't change sheetPageSize itself, because the preview path and tests still use its exact size. Square pages fall to portrait. printFolio then calls the new helper, and the header declares it with a QPrinter forward declaration. A test should set the document to portrait and to landscape, then check that the page-size id is A4 and that the orientation follows the page. It should restore portrait at the end.